The drill window currently mixes the drill's rules with its controls. Counting problems, drawing operands, judging answers, deciding when the drill ends, keeping the score and reseeding the random numbers all sit inside the window's handlers and fields. None of it can be exercised without building the window and pressing its buttons. I want those rules to live apart from the widgets, so they can be driven and tested alone, while the window only passes input in and shows what comes back. The drill must behave exactly as it does today: the same texts, the same withdrawn problem counts and the same timer behaviour.

Form11 keeps all the drill state itself: m_settings, m_operation, m_problem, m_answerText, three counters, a DrillRandom with an optional injected source, and nextRandom() to choose between them. NextProblem() increments m_problemNo. When that number matches one of kProblemCountValues, it withdraws that option, both as the menu item and by reaching into the settings window's Option2 buttons. It ends the drill when m_problemNo equals problemCount + 1, and otherwise draws two operands and arranges them. Command7_Click compares the typed text with m_answerText and bumps a counter. Command5_Click forces the end by setting m_problemNo to problemCount before calling NextProblem(). Rules and widget updates are woven through the same functions, which is why nothing can be checked without the UI.

I plan to move every rule into one engine object that the window owns, and to have each user action return a step. A step carries the text to show, whether the drill has ended, which problem-count index has just been withdrawn (or a negative value for none), and the display interval. The window then only applies the step. NextProblem, endDrill and showProblem take that step instead of computing anything. The alternative the code hints at is pulling the pure helpers out one by one, as drawOperand, arrangeOperands, problemText and scoreText already are. That still leaves the sequencing in the window: when counters reset, when the reseed happens, the off-by-one end condition, and the forced finish. The sequencing is what most needs a test, so it has to live in the engine too.

Several edge cases have to survive the move. The end still comes at problemCount + 1, and a finish from mid-drill must produce the score at once. At the drill's end the counters reset to zero and the random generator is reseeded from the clock; Form_Load also reseeds and zeroes everything when it restarts from stored settings. showProblem clamps displayTime with qMax(0, …), so the interval the step carries probably needs the same clamp inside the engine. Timer1_Timer currently clears the problem only when the interval is not kDisplayForever and Command8 is hidden, meaning no verdict is on screen. The engine has to track that itself: a verdict is showing after an answer until the user goes on. Then the window can simply ask whether the tick should hide the problem. The verdict texts "よくできました！" and "残念でした答えは%1でした" move with the judging.

Several other pieces follow from this. setRandomSource now forwards the injected source to the engine. The menu handlers mmm_Click, ttt_Click and ddd_Click become choices made on the engine rather than direct writes to m_settings. Form_Unload writes the engine's settings. The header's accessors (settings, problemNo, rightCount, wrongCount, operation, problem, answerText) delegate to the engine so existing callers keep working, and the window also exposes the engine read-only. The window should no longer poke Form10's Option2 array. I'll give Form10 a small method that offers or withdraws a problem count by index and call that from withdrawProblemCount. Form_Activate's re-read of settings and clearing of the tally still needs a look to confirm it goes through the engine too.

Only Form11 and Form10 change here. The engine itself and its header come separately, and Form11's header has to include it.

Tests should drive the engine with a fixed random source. They should check problem numbering, the withdrawn index reported as each count in kProblemCountValues is reached, drillEnd exactly at problemCount + 1, the score text with the counters reset afterwards, and both verdict texts. They should also cover a finish from the middle of a drill, and the hide-on-tick answer for a normal interval, for kDisplayForever, and while a verdict is showing.